The lane has no peer-gate side yet. At start-up nothing brings up the single gate and its passage exchange with receivers, so the business flow cannot learn whether a vehicle was already seen at the peer. The peer lane should start with the rest of the lane's subsystems.

Today Lane_WireSubsystems fills in the Startup_Seams slots: reset of subsystem records, counting of record tables, display/voice board set-up, and the idle state for the state machine. None of these starts a peer lane. Separately, the business-flow sources are wired to a stub that always reports a vehicle as not seen at the peer. The peer gate is now arriving as its own module, and the business flow is switching its check to SingleDoor_DealProcess. That check only makes sense if the single-gate exchange has been started. I am adding a StartPeerLane seam to the start-up seams and pointing it at PeerLane_Start from JuxSingleDoor.h.

Wiring it through the existing seam struct, rather than calling it directly, keeps start-up ordering in the start-up module and lets tests swap it out. The seam field and its call site in the start-up sequence still need checking, along with where the call falls relative to the display board set-up. A test should confirm that the wiring sets StartPeerLane to PeerLane_Start and that start-up calls it exactly once.